The database layer keeps a hand-written copy of SQLite's "busy" result code so it can recognise a statistics reload that found the write lock taken. A copied magic number can drift from the library and hides what it means. The check should rely on SQLite's own definition, and behaviour should stay exactly the same.

In Connection::reloadStatistics, when ANALYZE sqlite_schema fails, the code takes the native error code from the QSqlQuery error, masks it with 0xff to get SQLite's primary result code, and compares that to a local constant SqliteBusy defined as 5. Only failures that are not "busy" are logged to lcDb, since a busy lock during an opportunistic reload is expected. The constant duplicates SQLITE_BUSY from the library header. I'll include sqlite3.h and compare against SQLITE_BUSY directly, then drop the local constant. The file already includes libpq-fe.h for the other back end, so a direct library header fits here. It beats keeping a constant with a comment because the meaning comes from the library itself.

The masking stays, because extended codes such as SQLITE_BUSY_SNAPSHOT share the low byte. The build probably needs the SQLite include path for this target, and that needs a look. A test should check that a reload hitting a held write lock logs nothing and that other failures are still logged.